The Manager class is doing two jobs. It follows the playlist, and it also runs the player process: spawning it, the restart backoff, start timing, stopping it and describing how it exited. Those process concerns should live in one self-contained piece, so that the Manager only decides what to play and becomes easier to read and test.

Right now the Manager header holds the child process state directly. There is a RestartBackoff, a unique_ptr to PlayerClient, a generation counter, started_at_, and an optional start_at_ that schedule_start sets. In manager.cpp, run() compares start_at_ with the clock itself. start_player builds PlayerClient::Options with the binary, the args, no_sound and env. There are also constants for stop waits, kept lines, stderr bytes and write timeouts, plus an exit_text helper that decodes signals. I want all of that inside one object, process_. I build it from the binary, env, no_sound and the three backoff settings, give it out_ for logging, and give it a callback that pushes lines into lines_ with their generation. Scheduling goes through start_now and take_due_start, and the destructor calls release() so that reader threads stop before the Manager's members go away.

The playlist timing stays in Manager: last_line_at_, last_flowing_at_ and the refusal and rebuild constants. The risky spots are the order of teardown and the use of generation to drop lines from an older player. Every remaining use of player_, generation_ and schedule_start in manager.cpp still needs a look. A test should check that a crash restarts the player only after the backoff, that lines from an old generation are ignored, and that destroying the Manager while the player is still running ends cleanly.